If the program quits while a number field in the settings window holds typed but unconfirmed text, the final save stores the old value. What the field shows should be what gets stored at shutdown, just as when the window is closed normally.

Today the settings window controller has no way to push a pending edit into its field. A QAbstractSpinBox only interprets its text when Enter is pressed or when it loses focus. The last save on quit runs while the focus may still be inside such a field, so the typed number is lost. Every other kind of field applies its text as it changes, so only number fields need handling. I will add a commitEdit method that starts from the window's focus widget and walks up the parent chain. Walking up matters because the focus may sit on the spin box's inner line edit, not on the spin box itself. The walk stops at the window. The first spin box it finds gets interpretText. If the text is invalid, the spin box keeps its previous value, which is acceptable.

Moving the focus away would also commit the edit, but it has side effects and feels fragile during shutdown. The app controller's saveAll should call commitEdit before writing, if a settings window exists. A test should type digits into a spin box without pressing Enter, call commitEdit, and check that the value changed. A second test should confirm that unparsable text leaves the value as it was.